The expression parser leaks memory. Whenever an error makes it drop part of what it has built (a missing operand, a branch of a conditional, an operation nested too deeply), that piece is never freed. Constants it reads ahead but never uses are lost too. It should be clear that the caller owns the returned tree, the parser should free everything else, and the tests should stay leak-free.

Today `parse_operator` builds the new node and then hands it to `admit`. If the node is too deep, `admit` deletes it shallowly and leaves its children alone. The caller falls back to `left`, but the freshly parsed `operand` is then referenced by nothing. The null-operand paths also drop pieces: in `?`, a non-null `operand` or `otherwise` is lost when its partner is null. Tokens left in the lookahead ring when the parser goes away may carry constants that nothing frees.

I'll check depth before building anything. `tree_depth` is constant time, so `fits` can take 1 plus the deepest child and report when the result is too deep. On any failure I free the orphaned operands with a new `delete_tree`. `left` stays, since it is returned. A destructor frees constant tokens in the ring from `_tpos` to `_tfull`. The parser tests must `delete_tree` every result. The drawing helper should probably use stack sensors and actuators so nothing else leaks. Error inputs run under a leak checker should then report nothing.